When the user enlarges the window after all visible thumbnails have been made final, and an earlier click has left the improvement timer suspended, the newly exposed cells are not handled the way they are after a scroll. They should be laid out, filled with a picture right away, and then improved to final quality over the following timer firings, just as cells that come into view by scrolling are. Otherwise a larger window shows blank or rough thumbnails that may never be completed. I also want a test that covers this case.

The `Improve` tests count how many cells reach final quality (`Finals()`) as the platform clock advances. Scrolling already leads to new cells being filled and improved. The case I care about is different: the window grows after everything visible is already final, and a mouse click inside the browser extent has left the timer suspended. In that state nothing probably restarts the fill-and-improve cycle for the cells the resize adds. The resize handling probably needs to treat the new cells the way the scroll path does: lay them out, fill them, and make sure improvement resumes. I still need to check exactly where that belongs in the resize code. Another option would be to wait for the timer to wake up on its own, but the click is what keeps it suspended, so the resize itself has to trigger the work.

For the test I need more pictures than fit in the small window, so that enlarging it really adds cells. All current pictures are byte-identical. I want each one to differ, in case identical content is cached or shared in a way that hides the bug. I will give `WriteBMP` a shade argument that sets the first pixel byte. Its default, 0x20, matches the byte the fixed row string starts with today, so existing callers still write the same file. Values of 100 plus i for 60 pictures stay within a byte.

The test sizes the frame to 800 by 450 and loads 60 pictures, expecting `loadFolder` to return 60. It then advances the clock in 0.5 steps, up to 100 times, until every thumb is final. Next it clicks 4 pixels inside the top-left of `b->extent`, advances 1.0, and resizes the frame to 1300 by 754.

The test must check three things. First, `ThumbCount()` grows. Second, every cell has a non-null `img` immediately after the events are processed, without any clock advance. Third, all cells, old and new, become final within the same bounded clock loop. The middle check matters because it separates "filled as after a scroll" from "eventually filled by some later timer".